Several test fixtures each repeat the same empty-map config string, a map with one huge erasing stroke, and each has its own copy of a loop that writes rock into the terrain grid with a hard-coded width of 2800. Copies like these drift apart and break quietly if the grid width changes. The fixtures should share one definition of each.

Today the Field fixture builds its match from a literal `,"map":{"strokes":[[1400,650,4000,0]]}` and adds `"story":true` when asked. Its `rock` walks [x0,x1)×[y0,y1) and writes 1 at `y * 2800 + x`. The Range and Seabed fixtures carry the same two pieces word for word. The entities fixture has a `fill` that already indexes by `terrain::W`, and the physics fixture uses the same literal. I'll put an `EMPTY_SEA` constant and a `fill_cells(Game&, …, v = 1)` helper in the shared header next to `versus_config`. Each fixture then refers to those instead of its own copy. `fill_cells` indexes by `terrain::W` rather than 2800, so the duplicated magic number goes away.

Field's `clear_rock` also hard-codes 2800. It could become `fill_cells` with v = 0, but I'm keeping the change to `rock` and the config for now and will come back to it. Behaviour should not change. The physics fixture's check that the grid is all zero after setup still confirms the stroke clears the map. The existing tests passing unchanged is the check that matters.